The All calendars window opens at a default spot each run and forgets where the user moved or resized it. It should reopen where it was last left. Resetting to defaults should forget that place too, so the window opens beside the main window again.

InitialiseFields already works out where the user settings file lives. It calls UserDataFilePathIn with the config folder, the file name and the localised settings folder name, which also creates the folder when it is missing. The window's place needs its own file next to that one. I'm keeping it out of the settings file because the place belongs to a resizable window and has nothing to do with user options. A separate file also lets other windows be stored in it later without changing the settings format. So here I add a strWindowPlacesFile path, built the same way from kWindowPlacesFileName, which comes from the window places header I now include.

Other places need to change with it. When AllCalendars() first creates the model, it reads any saved place from this file. cmdQuit_Click writes the place only when the window has actually been placed. cmdReset_Click deletes the file and clears placed. Tests should check that the path sits beside the settings file. They should also check that a place written at quit comes back on the next open, and that after a reset the window opens beside the main window.